The qzsim simulator cannot report which build it is. Running qzsim --version should print its version and exit, the way the other tools do. When the simulator runs inside a test or a demo, it has no version to show, so --version must be refused there as a bad argument.

Right now ParseSimArgs takes the argument list, the options, a help flag and an error string. There is no way to ask qzsim for its version. The same parser also serves callers that run the simulator in-process, such as tests and demos. Those callers have nothing to print, so I don't want --version to become a switch every caller must handle. Instead, ParseSimArgs gets an optional pointer to a version flag. If a caller passes it, --version sets the flag. If a caller leaves it null, --version fails with an error message like any unknown switch. The qzsim main passes the pointer and, when the flag is set, prints ProgramVersionText("qzsim") and exits 0, right after the help check.

The help text has to mention --version, so the defaults test gains it in its list of switches. A new test should fix the behaviour in place. With the pointer passed, --version after other options sets the flag and leaves help false. Parsing again without --version clears the flag, so the parser probably resets it itself. Without the pointer, parsing fails and the error string is not empty.